When the settings file is damaged (not XML, or cut off partway), the app quietly loads defaults and writes over the file on exit. The user's original contents are then gone for good. Keep a copy of a damaged file so nothing is lost without a trace.

Today the Settings constructor creates a juce::PropertiesFile over getSettingsFile() and calls load(). A file that is not XML, or is truncated, gives an empty property set, so every value falls back to its default. The destructor then calls save(), which replaces the damaged file. The existing test already confirms that defaults load in this case, but nothing keeps the old bytes. I will check the file before the PropertiesFile is built. I parse it with juce::parseXML and accept it only if it has a PROPERTIES root. If it fails that check, I copy it to a sibling file named after the original plus ".unreadable". I copy rather than rename, so the PropertiesFile still opens the same path. A missing file is the normal first run, so it is skipped.

I store the copy's location in a member and expose it through a getter, so callers can tell the user. If the copy fails, the getter returns an empty juce::File. The test should cover both the not-XML and truncated cases. It should check that the set-aside copy holds the exact damaged text, both while Settings is alive and after it is destroyed and the original has been overwritten. It should also check that a readable file leaves the getter empty.